The test sources do not follow one layout. Some use brace-on-new-line with four-space indents. Others pack a whole function body onto one long line, as this file does with its PrintTo helpers and the SymbolName test. Trailing comments in structs are not aligned either. The whole test suite should match the project's clang-format style: braces on the same line, two-space indents, short bodies broken onto their own lines, and comments aligned. Later edits should then show only real changes, not whitespace churn. Behaviour must not change.

In this file, the three PrintTo overloads for NameRow, PointRow and SplitRow each sit on one line that holds the signature and the stream expression together. TEST_P(SymbolName, RejectsTheThirteenCharacters) is also written on a single line. In PointRow, the trailing comments on read and count are not in the same column as the one on the x, y, z line. Running the formatter over these would move them, so the file is probably not yet formatted to the configured style. The expression test files look the same way, with Allman braces and four-space bodies.

I am making this a formatting-only pass. Each single-line function becomes a signature line with the brace, then the body on its own line, then the closing brace. The struct comments get padded so they line up. The tables wrapped in clang-format off/on markers, such as kNameRows, stay exactly as they are, because the hand layout of their rows is the point of those markers. I am not touching any identifiers, expressions or expected values. The goal is that a rerun of the formatter changes nothing, not a new style of my own.

The same treatment has to go across the other test files, including the expression engine and variables tests, so the whole suite agrees. No new test is needed. The check is that everything compiles and the parameterised suites still print their rows through PrintTo, producing the same test names and the same results.